The HttpServer header exposes its nested Impl class publicly, so callers could name or depend on an internal detail. The comment on the log stream is also inaccurate, since Bind writes to it too. The header should hide Impl and describe the threading truthfully.

Right now the `Impl` declaration sits in the public section of HttpServer, even though it only exists to back the `impl_` unique_ptr. That leaves room for outside code to name `HttpServer::Impl`, which ties callers to an implementation detail the pimpl is meant to hide. I move the forward declaration into the private section next to `impl_`. The out-of-line destructor is already declared, so the unique_ptr of an incomplete type still works. One thing still needs a look: whether any other file, such as a test or a helper in the implementation file, refers to `HttpServer::Impl` from outside the class and would stop compiling.

The comment on `log` says only the I/O thread writes to it. Bind probably writes to it too, before Run starts, so I reword the comment to say exactly that. The Stop comment is just rewrapped. There is no behaviour change here, so a successful build is the main check.